The registry tests check how command entries are stored internally: their value type and whether they take an argument or return a value. That ties the tests to the entry layout, not to console behaviour. Tests should only cover what users can observe, so the entry structure can change freely.

EntriesDescribeTheirShape registers a float variable, a text action and a bool query under upper-case names. It looks each one up with lower-case names through console::findCommand. Then it asserts valueType, takesArgument and returnsValue on the returned entry. Those asserts only repeat what addCommand derives from the callable's signature. No user of the console sees those fields directly. The other tests in this fixture work through run() and compare printed output, and that is the level the suite should stay at. I could rewrite this test against whatever shape the entries take next, but that would keep the same coupling, so I am dropping it.

Before I drop it, I need to check what else it covers. It is probably one of the places that exercises case-insensitive lookup through findCommand. It also hints at what a variable, an action and a query each accept. I still need to confirm that the run()-based tests cover these: an action taking text, a variable returning its value, a query taking no argument, and names matching regardless of case. If any of those behaviours has no output-level test, I should add one that asserts on printed text rather than on entry fields.